The shared base controls (the focusable widget base, the caption panel, the line edit with its key and focus hooks, and the flat mouse-driven button) have names with an unclear prefix and wording that do not say what the classes are. "Mask edit", for example, suggests input masks the class does not provide. New code is about to build on these classes, including the spin edit's arrow pair and the calculator window. The base controls should carry plain names that describe their role, with no change in behaviour, so the code built on them reads clearly.

The four classes here already do plain jobs. TWinControl is a QWidget that starts with Qt::StrongFocus. SetTabStop switches it between StrongFocus and ClickFocus, and CanFocus means visible and enabled. TPanel is built on that base, turns the tab stop off and then sets Qt::NoFocus. TCustomMaskEdit is a QLineEdit that runs each key through a pipeline: a key-down hook that can cancel by zeroing the key, a key-press hook for characters, the insertion, and a key-up hook last. It also provides SelStart, SelLength, a clamped SetSelection, enter and exit hooks that record the focus-out reason, and a context menu that OnContextPopup can extend. TSpeedButton is a QAbstractButton with NoFocus that handles its own press, move and release through held_ and setDown, so that OnClick runs inside our guard rather than through a Qt signal.

The names hide all of that. The prefixed form is unclear to anyone reading the code cold. "CustomMaskEdit" promises masking that nothing in the class does, and "SpeedButton" says nothing about the button being flat and having no Qt click signal. I am about to write SpinArrows on top of the focusable base and a calculator window that uses these controls, and I don't want new code to take on those names. So I am renaming them to FocusableWidget, Panel, LineEdit and FlatButton.

I could add aliases and leave the old names in place, but then both spellings would spread through the new code, and nothing would force the old ones out. A straight rename in the header and in this source file is cleaner, and the compiler will flag every caller I miss. Moving the classes into separate files or splitting out the key pipeline would mix a design change into what should be a purely mechanical edit, so I am keeping each body exactly as it is. The Guarded wrappers stay, as do the order of the base-class call and DoEnter/DoExit in the focus handlers, the clamp bounds in SetSelection, and the isDown() && rect().contains(pos) test in MouseUp.

The header comments stay where they are and still fit: the edit-pipeline note above LineEdit and the note above FlatButton about owning the down state and click handling. Panel's constructor still calls SetTabStop(false) and then overrides the result with NoFocus. That looks redundant, but the override matters and the tab-stop flag still matters for TabStop(), so I am leaving it alone. SpinArrows follows the same pattern: it turns the tab stop off, sets NoFocus, and later checks TabStop() and CanFocus() in ArrowMouseDown.

Beyond this file and its header, every use of the old names has to change. That includes derived classes, probably the spin arrow button if it builds on the flat button, and probably the spin edit if it builds on the line edit. It also includes any other window code that creates these controls, forward declarations, and any tests. Those users still need a look across the project. A text search for each old name after the rename should come back empty.

Since behaviour must not move, tests should pin the existing contracts under the new names. For FocusableWidget, the default policy is StrongFocus, SetTabStop(false) gives ClickFocus, and CanFocus is false when the widget is hidden or disabled. For Panel, the policy is NoFocus and TabStop() is false. For LineEdit, SelStart returns the cursor position when nothing is selected, SetSelection clamps an out-of-range start and length, and a key-down hook that zeroes the key stops the key. For FlatButton, the policy is NoFocus and OnClick fires only for a left-button release inside the button after a press.